When creating a sub back buffer texture, its multisample texture, render target view or shader resource view fails, the error written to the log ends with its own line break. The swap chain creation failure message ("失敗 エラーコード：0x%08x") does the same. The logger appears to end each entry itself, so these failures probably leave a stray blank line after them. We want each failure message to take exactly one line, laid out like the rest of the log. The message text, the Format/SizeX/SizeY values and the error code must stay as they are.

In Graphics_D3D11_EnsureSubBackBuffer there are four failure branches: the multisample texture, the main texture, the render target view and the shader resource view. Each one resets the member it failed to create to nullptr, calls LogCreation with a Japanese message that ends in "SizeY:%d \n", and returns Abandon(). Graphics_D3D11_CreateSwapChain follows the same pattern and passes a message ending in "\n" to Log_AddFormatUtf16. I think these log helpers already close every entry with their own line break. If so, the explicit "\n" doubles it, and each of these failures leaves an empty line in the log. I should confirm that against the logger before relying on it.

The simplest fix is to remove the trailing "\n" from the format strings at each call site. I could instead make the logger strip one trailing newline, but that would quietly change behaviour for every caller. It would also hide any call site that still carries a stray newline. Editing the strings keeps the logger's contract plain: callers hand over one line of text without a terminator. I will keep the trailing space after "SizeY:%d" and the argument order (format or DXGI_FORMAT_R8G8B8A8_UNORM, then width, then height), so only the line ending changes. The nullptr resets and the Abandon() returns also stay as they are.

Other places probably still pass "\n" into LogCreation or Log_AddFormatUtf16 outside these two functions. I need to search for them, or the log will stay inconsistent. In the same pass, an output-window test is being adjusted. It now creates the third popup window before destroying `other`, so the new window cannot reuse the destroyed window's handle. Otherwise the later Graphics_D3D11_RemoveOutputWindow(other, 0) check, which expects -1, could be confused by the reused handle. That fix is separate from the logging, but it goes in alongside.

A test should force each creation step to fail in turn: the texture, the multisample texture, the render target view, the shader resource view and the swap chain. For each case it should capture the log. It should check that the failure message appears once, with its Format/SizeX/SizeY values or error code filled in, and is followed by a single line break with no blank line. It should also check that the function still returns through Abandon() or -1 and leaves the failed member null.